File and resource reading is scattered across directories that do not match what it does. The capped regular-file reader sits under core with its own `files` namespace. The archive index code, the resource loader and the temp resource file live under graphics, even though they are I/O and not drawing. Callers in save, UI and graphics code all reach into these odd places. I want all file, archive and resource reading gathered in one place, under one name, so new code knows where to look. Behaviour must stay exactly as it is.

Today the bounded reader `readRegular`, with `openRegular`, `kMaxFileBytes` and the `ReadFailure` enum, lives in core/file_reader.h under the namespace `files`. The archive helpers (`decodeIndex`, `lookup`, `scramble`, `dataKeyFor`, `encodeIndex`, `listEntries`) live in graphics/archive.h under `archive`, and `Resources` and the temp file sit under graphics too. The result is that the system-save reader, the icon loader and the resource loader all pull the reader from core, and the resource loader also pulls from graphics. I am moving all of them into an io directory and an `io` namespace. The archive helpers become `io::archive`, so their existing names stay grouped rather than merging into the flat `io` namespace.

I am not leaving forwarding headers or namespace aliases at the old locations. That would keep two spellings alive and hide stragglers. Instead I update every caller. That means the resource loader's index and data opening, the `entryOf` bounds check against `io::kMaxFileBytes`, `readPlainFile`, the icon loader's 16 MiB cap, `readSystemSave`, and the archive tests. The same sweep also qualifies `record::format` as `save::record::format` in the system-save code. Other helpers used by the script tests move to `script`: `interp::step`, and the `util` escape, wildcard and double-byte helpers. I still need to grep for any remaining `files::` or `graphics/archive.h` include that the compiler would catch anyway.

In this test file nothing about the checks changes. It still asserts that a plain file reads as "hello" with a terminating NUL and that a symlink to a file reads the same. Directories, fifos, device files and a directory link all fail with NotRegular, and a missing file gives Missing. The 100-byte file fails at a cap of 99 with TooLarge but reads at 100. Only the include path and the namespace qualifier change, so a clean build plus the existing suite passing is the evidence that the move is behaviour-neutral.